A freshly provisioned chip gives its PINs an arbitrary initial reference value that matches no real password, so nobody can verify a PIN until one has been set. Provisioned PINs should instead start with the reference data of the default password "794013", so that password works straight away.

Today, a provisioned chip with no user or admin password configured fills every PIN with kInitialPinReference, a fixed 16-byte value. The test ProvisionedPinsHoldTheInitialReferenceData verifies PIN 0x02 by sending that raw value. Because the value is not derived from any password, a host that hashes a typed PIN can never produce it. I am redefining the reference as the first 16 bytes of SHA-256 of "794013", and the header comment will name that default password. The shared test constant kInitialPin will switch to the matching hex, with a comment giving its origin.

In the test I will send pinHash("794013") instead of a hard-coded hex string, so it exercises the same derivation a real host uses. I will also reset config.adminPassword and verify PIN 0x01. That pins down that every PIN, not only the user PIN, starts with the default-password reference. Other tests that use kInitialPin probably still need a check.